The histogram tool window is being retired in favour of a contrast tool. The stub implementations of the main form's window-opening methods used in non-GUI builds and tests still carry the histogram entry points and lack a contrast one. Bring them back in line so the stubbed form still links.

This file holds empty stub bodies for TFormPrincipal members. Judging by the comments, it is probably used where the real windows are not built. Today it provides no-op versions of AbrirHistogramaDaImagem, HistogramaExecute and AbrirHistogramaDoArgumento next to the threshold, pattern-editing and image-list stubs. The main form's declarations are moving from a histogram window to a contrast window, opened per image through AbrirContraste taking a TFormImagem pointer. Stubs for members that no longer exist would fail to compile, and a missing stub for the new one would fail to link.

So I drop the three histogram stubs and add an empty AbrirContraste. Everything else stays as it is: the threshold, pattern-editing and list stubs do not change. I will not keep the histogram stubs alongside, because they must match the header exactly. Other places still need a look: any call sites or argument handling that used AbrirHistogramaDoArgumento. The real check is that the stubbed build compiles and links against the updated header.